The command-line viewing switches do not start a slide show yet. "/v <picture>" should open the paused show on that picture and let the user step through the rest of its folder. "/s <folder>" should run a show of that folder, and "-0" … "-9" should start the matching settings set. In each case the browser stays hidden and the show offers "Exit Application", which ends the program. If the path is not a picture we handle, or the folder holds nothing to show, the browser should open on that folder instead. The show must cover the whole screen even where no window manager arranges it.

At present TSlideShowCommands only has Start(set, fromSelection, singleImage), and that works from the browser's selection or list. Nothing starts a show from a bare path. The command-line parser already sorts the switches into kinds of TViewingSwitch. So I'll add three entry points: ViewFile, ShowFolder and StartSet. TfrmBrowser::StartFromSwitch dispatches to them. Each returns true only when a show is actually on screen, and the caller uses that to decide whether the browser stays hidden.

ViewFile deletes any existing instance and creates a TfrmSlideShow. It disables shuffling, applies set 0, uses one pane, and adds only the picture's folder, without subfolders. If the list doesn't contain the path, the file isn't one of ours: I delete the show and return false so the browser can show the folder. Otherwise it records StartFolder, enables the exit entry, opens as a viewer with a preset start position on that path, and goes full screen. ShowFolder follows the same pattern, but it honours spUseSubdirectories from set 0 and gives up on an empty list. I'd rather build on Create and AddFolder than push a fake selection through Start. StartSet can reuse Start, though, and then checks that an instance is visible, because Start reports nothing back. The bodies of ViewFile and ShowFolder run inside Guarded so that an exception shows a message and is not lost.

Two things follow on elsewhere. First, when the show is the only window, closing the hidden browser doesn't end the program, so the exit path has to call QCoreApplication::quit(). Second, showFullScreen can leave the window undersized without a window manager, so the constructor should set the geometry to the primary screen. Tests should cover several cases: "/v" on a non-picture returns false, "/s" on an empty folder returns false, the viewer starts on the given file, and "Exit Application" actually quits.